After a long run of quiet bars (flat closes, zero ranges, empty volume), the smoothed averages behind several indicators decay into subnormal numbers. The ratios divided by them then drift or overflow to infinity. These indicators should instead give the answer defined for a zero divisor.

Today the numeric helpers header holds small inline utilities like round_half_away and saturating_u64. The indicators that divide by a smoothed quantity test against zero: RSI-style shares check total == 0.0, directional_indices checks s.tr == 0.0, the volume flows check for a zero volume, and TSI checks *d == 0.0. A Wilder or EMA average fed zeros shrinks by a constant factor each bar. It never reaches zero quickly and passes through the subnormal range, where it keeps ever fewer digits. So the quotient loses precision, and a fresh value divided by a tiny subnormal can overflow.

I want one predicate, placed beside the other helpers, that says whether fabs(x) is below numeric_limits<double>::min(). Zero is included, so each call site keeps its existing fallback (50, 0, or an empty DI pair) rather than inventing a new one. Clamping the average itself would change the state, so I leave that alone.

Call sites that compare against zero directly need a look. I switch them either to the predicate or to an explicit >= min(), and those need <limits>. TSI should divide after scaling by 100. Its comment says the momentum and magnitude chains decay alike, so the scaled numerator stays in proportion to the denominator. The rate-of-change-of-ATR style indicator also needs an is_finite guard, because an oldest value just above min() can still overflow.

Tests should feed a long run of flat or zero-volume bars and then one move. They should pin down the fallback value and a finite result, and check that normal inputs are unchanged.